Two diagnostics read awkwardly. When a service needs a list slot beyond the model's capacity, the message should state the list's size first and then which slot the service would need. The favourite-list warning says "1 entries" when a list has a single entry and should use the singular there.

The slot-overflow error, raised when `slot >= layout_.listSlots`, opens with the service and the slot it would need, then tacks on "the X list of model N has M slots". Readers have to reach the end before they learn the limit. I want to lead with the fact that constrains them: "the X list of model N has M slots; X service 'name' would need slot K". Only the word order and the "list slot" versus "slot" wording change. The `service(row, Severity::Error, …)` call and the `continue` stay as they are.

The favourite-list warning always appends " entries" after `db_.favCount[g][l]`. I pick " entry" when the count is 1 and keep " entries" otherwise, so a count of 0 still reads "0 entries". The rest of the text stays the same. Tests or fixtures that compare these message strings probably need updating. A test should cover a count of 1 giving "has 1 entry;", a larger count still giving "entries", and the new exact wording of the overflow error.